A command run inside the sandbox can today create a datagram socket pair. Through its datagram end it can send to any Unix socket file it can see, including a listener that a host process has bound. Stream and sequenced-packet pairs are needed by ordinary programs, but datagram ones are not. The sandbox should refuse datagram socket pairs with EPERM, however the type argument is spelled: with creation flags, as a raw socket, or with stray high bits. Stream and seqpacket pairs must keep working, and a host listener must never receive anything from the command.

The launcher already installs a seccomp filter that refuses a listed set of calls. The existing test shows int80 ending in SIGSYS. As far as I can tell, socketpair goes through untouched, whatever its type. An unbound datagram socket can call sendto with any filesystem path. So a datagram end from socketpair lets the command post messages to a socket file bound by something on the host, as long as the file's mode allows it. The fix belongs in the filter. It should return EPERM for socketpair when the type is anything other than a stream or seqpacket socket, because killing the process would break programs that probe and fall back.

The important part is how the type argument is matched. A check for equality with SOCK_DGRAM is not enough. Callers OR in SOCK_CLOEXEC and SOCK_NONBLOCK, SOCK_RAW is also connectionless, and the kernel may ignore or mask bits above the defined ones. I would mask to the base type and allow only SOCK_STREAM and SOCK_SEQPACKET, refusing everything else. That means an allowlist rather than a denylist of DGRAM. I also need to look at how the filter reads the argument width, so that high bits cannot slip past a 32-bit compare while the kernel reads the value differently.

For the test, the probe program needs a mode that I will call unix_pairs. It takes a socket path and tries seven pairs: stream, stream with flags, seqpacket, dgram, dgram with flags, raw, and dgram with high bits set. It prints "ok" or the errno name for each. Where a datagram pair succeeds, it also sends to the given path. Outside the sandbox, run through run_probe_outside, the four datagram variants must print their sendto lines, and the listener must drain exactly four messages. This proves the probe really reaches the socket, so an empty result inside the sandbox means something.

Inside the sandbox, the output must list the three allowed pairs as ok and the four others as EPERM, with the process exiting 0. After the launch, a non-blocking recv on the listener must fail with EAGAIN. A datagram is queued once its send returns, so none can arrive late. The listener socket is chmod 0777 so that file permissions cannot be why nothing arrives. The new test needs sys/un.h, sys/stat.h, cerrno and cstring.